Keyboard shortcuts for document commands stop working when no matching window-level command exists. A document's actions deliberately carry no keys, so that two open documents never claim the same shortcut. As a result, any keyed document command without a window counterpart has no working key at all. Every keyed document command should respond to its shortcut, and the shortcut should act on whichever document is currently active.

Right now the constructor builds the window's own actions from MainWindowBindings with CreateActions, and that is all. The document side is described by TabBaseBindings. Each TabBase owns an Actions array whose entries have no shortcut, which keeps two open documents from fighting over one key. For a command that the window also defines, the window's twin carries the key. When the window has no entry, Actions[id] stays null and nothing carries the key. I'll add a step right after CreateActions that walks TabBaseBindings up to the terminating negative id. It skips any id the window already fills, and any whose descriptor key resolves to an empty string through ComActionFactory::KeyOf. For each remaining command it creates a keyed window action with ComActionFactory::CreateAction. That action's trigger forwards to CurrentTabBase()'s own action, and only if that action exists and is enabled.

I forward rather than enabling and disabling the twin on every tab switch. That needs no extra bookkeeping, and the document's enabled state stays the single authority. The cost is that the twin's enabled look may not match the document's. I still need to check whether menus or toolbars show these window actions. The private declaration goes in the header. A test should pin down three things: the key fires the current document's action and not another document's; it does nothing with no document open or with the action disabled; and ids the window already owns are left untouched.